When the anchors sit close to three or more edges, the concrete cone section of the report uses a reduced embedment depth h'_ef. Today it only says so in one sentence and gives the final value. It does not say which edge distance and which spacing were used, and it omits the cap at h_ef. A checker cannot redo the step by hand, and the report's own equation checking has nothing to verify. The reduced depth should be derived in the report like every other quantity: the governing edge distance and spacing, the general formula, and the substituted numbers that lead to the value.

Right now `NapisiStozac` handles `S.Umanjen` with a single `Odlomak`. It names the rule as max(c_max/c_cr,N; s_max/s_cr,N)·h_ef and prints `S.hef` in words. Neither c_max nor s_max appears anywhere, and the min with h_ef that keeps the reduced depth from exceeding the real one is not mentioned. The edge distances c_x and c_y are printed only later, after N_Rk,c^0, s_cr,N, c_cr,N and A_c,N^0. So at the point where the reduction is stated, the reader has not yet seen the edge distances it depends on.

I want the reduction written as a chain of formulas. First I move the c_x and c_y line ahead of the reduction block, so it is the first thing in the cone section whether or not the depth is reduced. Then I print c_max and s_max, the general expression with the min, and the same expression with numbers, ending in `z1(S.hef)` and "h_ef=h'_ef". Every later line already uses `hef`, `ccr` or `scr`, built from `S.hef`, `S.ccrN` and `S.scrN`, so the rest of the section follows the reduced value without further edits.

c_max and s_max must be rebuilt in the report, because they are probably not kept in `TStozac`. I take c0 = 1.5·`U.Hef`, the c_cr,N of the full depth, not the reduced `S.ccrN`. The candidates are cx, the opposite x-edge, and cy. For a group the opposite x-edge is cx again. For a single anchor it is `U.Lf - cx`. I keep the largest candidate strictly below c0. s_max is the larger of 2a_x and 2a_y for a group, and 2a_y otherwise.

This must match what the calculation does, or the report will show a tidy derivation of a different number. I still need to compare it against the reduction code itself. That covers the candidate set, the strict comparison, and the single-anchor spacing. I could have added c_max and s_max to the result struct instead, which would guarantee agreement. But that touches the calculation for a reporting need. Recomputing it here, with the final value still taken from `S.hef`, keeps the calculation untouched. It also makes any disagreement visible on the page instead of hiding it.

cmax starts at 0. With `Umanjen` set, at least three edges should lie inside c0, so 0 should not reach the page. The substituted line mixes `t(U.Hef)` for the full depth with `z1` values, and the result is rounded with `z1`. So an equation checker like `ProvjeriFormulu` has to accept the rounding of the max/min chain. A test should take an example with a reduced depth and assert three things. The text contains the c_max/s_max line. The substituted h'_ef formula evaluates to the printed value without errors from the equation check. The c_x/c_y line comes before the reduction. The existing zero-error count in the equation checking test should stay at zero for that example.